The "forget the waited folder" question only appears while the game itself waits on a move. When the game plays from the move's other folder and a wait sits beside it, the player can't give that folder up from the move's note. The question should also appear then, with the same FORGET IT answer. Its text should say where the game goes on playing from and what happens to the forgotten folder if it comes back.

Today forget_question_shown requires state.move_wait, and frame_dialogs_ui draws the question from *state.move_wait. So a wait recorded in move_wait_while_playing never reaches the dialog. The body is also one fixed sentence: "uses the game's other folder instead", then a line about REPAIR. That is wrong when the game is already playing from that folder, and it says nothing about what a later start does to the folder. I want a single helper that picks the wait being asked about, preferring move_wait and falling back to the while-playing wait. The dialog then knows whether the game waits or plays meanwhile, and the body text can branch on that. It also branches on game_if_given_up being empty and on cleared_if_back combined with folder_gone. I'd rather keep one dialog that takes this extra argument than add a second dialog, because the buttons and requests are identical.

Every layout and draw call site needs the new argument. In this dialog test, the existing wait case passes Waits. I extend the test so that after move_wait is reset and move_wait_while_playing is set, the frame is modal again, and clicking FORGET IT in the Plays layout still yields ForgetWaitedFolder. The body wording gets its own table test.